When a player reads a two-key card and then, straight away, a one-key card on the same reader, the finished result of the second read still shows the first card's second block where it should be empty. The result of a read must reflect only the card just read, so a one-key card's result should show zeroes in its second block.

Today `CardReaders::Request`, for a read kind, only sets `request`, resets `state` to `kStart` and sets `mode` to `kReading`. It leaves the result from the previous read in place. The per-frame clearing that would wipe it happens only after the first read step has already moved the state on. So the first card's block data survives into the new read. A one-key card writes only block 0, which means block 1 keeps the old card's "ABCDEFGHIJKLMNOP".

I could try to reorder the per-frame logic or make the one-key path write an empty second block. Clearing at the moment a new read is requested is simpler, and it covers every card kind. The default branch of `Request`, which handles read requests, is the natural place to call `st.ClearResult()` before resetting the state. The stop path keeps its current behaviour.

The test should read a two-key card, confirm block 1 holds the second block's text, stop, then swap in a one-key card and read again. After the second read the state must be `kDone`, block 0 must hold the new card's number, and block 1 must read "0000000000000000".